The engine exposes only 16 functions today: BSM and Black-76 prices, first-order greeks and implied volatility. Users who hedge vanna and volga exposure, or who need charm, speed or dividend rho, must compute them in Python or with finite differences. That is slow and inconsistent with the vectorised kernels. The engine should offer these second-order greeks for both models as ufuncs. It should also offer a combined call that returns vanna, volga, charm and speed together. They should follow the same per-target dispatch, threshold and output rules as the existing functions.

The header holds a single X-macro list. Each row gives a kernel name, the pricing function it wraps, its output count, its parallel threshold and an argument-shape macro (QUORIX_BSM_PLAIN, QUORIX_BSM_FLAGGED, QUORIX_B76_FLAGGED, QUORIX_B76_IV and so on). KernelId, the per-target tables and the Python ufunc registration all probably expand from that list. So adding rows is the natural way to grow the public surface, and it beats writing separate front-end code. The header comment and the engine's module comment both say "16 functions", and they need rewording. The original 16 stay first, so their KernelId values don't shift, and the core that uses them keeps working.

For each row I pick the argument shape by whether the greek depends on the call/put flag. Vanna, volga and speed are the same for both, so they take the plain shape. Charm, dividend rho and the combined second-order kernel take the flagged one. Black-76 gets no dividend rho because q equals r there. The combined kernel has 4 outputs and uses kCombinedGreeksThreshold, like the existing 5-output greeks kernel. Single greeks use kSingleGreekThreshold.

The target file's store and scatter are hard-wired to GreeksOf with five fields. Instead of adding a second overload for SecondOrderOf, I add an outputs_of mapping and a Combined concept, so both structs share one path. The plain overloads are constrained with !Combined so the calls don't become ambiguous. The new BSM kernels that read the flag need SortedLanes specialisations like the other BSM greeks. I still need to check that the Black-76 twins inherit them through the q = r mapping. Tests should check each new ufunc against finite differences of the existing greeks for both flags. They should check that the combined kernel's four outputs equal the single kernels bit for bit on every target, and that short tail blocks and scattered blocks store correctly.